The benchmark file times the classic list, the exact list and the CSV writer on the same map in one run, but nothing tells us how good the CSV number actually is. We have no baseline for the cost of just turning already-known numbers into the same CSV bytes and writing them out. I'd like a reference measurement in the same run: same number of lines, same row layout (time with nine fractional digits, frame, measure, beat, division, dotted place, CRLF endings), built as cheaply as possible. That way the CSV writer's overhead above the floor is visible.

Right now the file registers BM_ClassicList, BM_ExactList and BM_Csv, and each one reports per-line throughput through the Lines helper. BM_Csv measures the whole CSV writer end to end. Without a lower bound, there's no way to say whether its time goes to the timeline math, to formatting, or to I/O. What I want is a floor: the same bytes produced from values that are already computed, using the fastest standard formatting there is, and written once to /dev/null so the disk doesn't factor in.

I'll precompute kLines rows outside the timed loop. Each row holds whole seconds, the nanosecond remainder, the frame (ns * 48 / 1000000), and a 1-based measure, beat and division derived from k with 16 divisions per measure, 4 per beat. The row step is a fixed 154109596 ns, which matches the 97.3333 bpm, 4-division grid the other benchmarks appear to use. That's probably worth confirming against the map so the byte counts line up.

Inside the loop I format with std::to_chars into one preallocated buffer of 64 bytes per line plus slack. The nanoseconds get nine zero-padded digits, written right to left by hand, since to_chars can't pad. I chose a single buffer and a single fwrite rather than stdio printf or streams, because those would add exactly the overhead the floor is supposed to exclude. Overflow is the edge case to watch: each put call passes at + 24 as the limit, which is fine for any uint64, and a row can't exceed 64 bytes with these field widths. That means I need <charconv>, <cstdio> and <vector>. The sink is opened once and closed after the loop. It doesn't need a correctness test, but the output should be compared once by eye against BM_Csv's output so the floor really does represent the same bytes. Then I register it after BM_Csv.